The encoder library can only make a disc's usual video rate in a single pass. A program that wants a particular average rate, for example to fill a disc exactly, has no way to ask for one. It also cannot ask for a two-pass encode that spends bits where the pictures need them. The fixed 60-byte parameter record has no room to carry either request. Callers need an optional way to plan the rate and the number of passes for the next encode. Older libraries and older programs must go on working as before.

Today LibraryState holds the profile chosen by swMPEGInit, the front end and the encode flags. MakeMpeg copies `*state.profile` into the session unchanged, so every encode runs at the format's usual rate in one pass. The EncodeParameters record is asserted to be 60 bytes, and the exported set is pinned to five names. Widening the record or overloading the format code would break programs and libraries already in the field.

I'll add a sixth, optional entry point. It takes a small record with a leading size and version. A later caller's longer record still starts the same way, so I accept anything at least `sizeof(EncodeExtension)` with a version of at least 1. I store a copy whose size and version are set to what this library knows.

The request belongs to the next encode only. I reset it after MakeMpeg whatever the status, including when the parameter checks fail before encoding. swMPEGInit also clears it, because a rate planned for one format means nothing for another. Since callbacks can re-enter during an encode, I refuse the request while `state.encoding` is set, so a running encode's plan never shifts. I also refuse it before any profile exists, and when ExtensionFits says the disc cannot take it. That covers a constant-rate disc asked for a different rate, a rate beyond the disc's peak, or two passes without a planned rate. The exported wrapper catches everything and returns 1, matching the convention that non-zero means refused.

Around this, the C header gains the record, the version constant and the function-pointer type. ApplyExtension turns the stored request into a DiscProfile that MakeMpeg passes to the session. EncodeSession runs a first pass when the profile asks for two and feeds its statistics to the second. Progress counts the pictures of both passes. On the program side, EncoderLibrary resolves the symbol without treating its absence as a missing entry point, because earlier libraries lack it. Its Extend then reports false, so callers fall back to a plain encode. The test harness loads the new symbol too.

Tests should pin down several things:
- The exported set is exactly the five plus the new name.
- A null pointer, a short size, version 0, a call before Init and a call during an encode are all refused.
- A plan that does not fit the disc is refused.
- An accepted plan affects exactly one encode and is dropped by a new Init.
- A two-pass encode reports progress across both passes.